The bridge property sheet opens sub-dialogs, such as the measured true-shape dialog on the arches page, by itself. Anything that shows the sheet, whether the app or a test, has no say in how those dialogs run. Tests already script dialogs through the app's script, and it is awkward that the sheet's nested dialogs don't go through that same path. The notes and segment-count commands are in the same position.

Every place that builds the pages or runs a document dialog should choose how its modal dialogs run. Tests can then drive nested dialogs the same way as top-level ones.

Today `BridgePropertyPages` takes only the address-opening callback, either `IgnoreAddress` or a lambda that records addresses. The test helpers `BridgeSheet` and `ArchesSheet` build a `CMultiPropSheet` from those pages with only the document, the page index, the wizard flag and a parent. The sheet's pages therefore have nowhere to get a dialog runner. Any modal dialog they raise, such as `CTrueShapeSingleDlg` after choosing "True shape", runs by a fixed path.

The same gap shows in the document commands. `RunNotesCommand`, `RunSegmentCountCommand` and the `DocumentDialogRunner` function pointer type take only the document and a parent. I want the runner to be a constructor or call argument of the pages and commands, passed in by the caller. I prefer that to a global or a setter, because each test then states where its dialogs go. Probably the app also passes its own runner, though that call site still needs a look.

So `BridgePropertyPages` gains a second parameter, a `const DialogRunner&`. The command headers include `gui/shared/DialogRunner.h` and add the same parameter ahead of the parent. `DocumentDialogRunner` changes to match, so every function registered in `CDocumentDialogs` must take the new signature. All test fixtures then pass `app.Script().Runner()`. That covers the check-sheet `BridgeSheet` and the arches `ArchesSheet`, including the `ArchesDocument` emplace. It also covers the screenshot, road-sheet and wizard tests. Because the parameter is required rather than defaulted, the compiler flags any call site I miss.

The tests should pin down that a nested dialog really goes through the scripted runner. `measuredShapeKeepsThePiersFillingTheirGaps` already waits for `app.Script().Count("CTrueShapeSingleDlg")` to reach 1 after `ChooseShape`, and then checks that the arch row reads "True shape". `trueShapeOpensTheMeasuredShapeDialogAfterTheChoice` registers an `OnDialog` handler that rejects the dialog. Both should keep passing once the runner is threaded through. The other sheet tests should behave as before, for example OK on an untouched sheet leaving the saved structure equal and the sheet accepted, and the road wizard still refusing a road under the arch.